The depth tests for the televiewer view and for the curve views both replay the recorded log to its end. Each one does it with the same long run of steps: close the live log, wait for the idle document, accept the replay settings, catch the end-of-data prompt, start the replay and wait for it to finish. The two copies can drift apart, and any new depth test would need a third. One shared way to replay a recorded log to its end is wanted, with each test keeping only what it samples at the end.

Right now each depth test does all of the replay steps inline. It reads the data file path from the live document's engine, closes the document and spins until an idle document is active. It sets `OpenerDialogs().replaySettings` to accept the dialog, then installs an `SetAskReplayRunner` callback that pumps the display, takes samples and counts ends. Then it opens the log for replay, sets the poll period to 0, clicks `ID_REPLAY_DATA` on `g_pReplayControl` and spins until the end count rises. The two copies differ only in how they sample the replay's view.

I will put this sequence once in the `SimulatedProgram` fixture as `ReplayToEnd(live, atEnd)`. It takes a `std::function<void(CLogDoc&)>` that runs on the replay once it reaches the end, and it returns the replay. A helper can't use `ASSERT_*` and also return a pointer, so each failure point records an `ADD_FAILURE` with a message and returns null. The callers keep their `ASSERT_NE(replay, nullptr)`, so a failure still stops the test.

The end counter moves into a `shared_ptr`. The runner lambda is stored globally and may outlive the helper's stack frame, so it must not hold a reference to a local. The callers' `atEnd` lambdas still capture their local samples by reference, which is fine while the test runs. The fixture header needs `<functional>` and the replay control, ask-replay and replay dialog headers.

After the change, both depth tests should still pass and still compare the replay and printed-page samples as before. A replay that never reaches the end should fail with a clear message.